Saving fails outright on file systems or sandboxes that let a program create an unnamed temporary file but refuse to give it a name through /proc afterwards. The user gets "cannot create a file in …" even though an ordinary named temporary file in the same folder would work, and the save is lost. When the unnamed file cannot be named at commit time, the save should still complete: the target is replaced atomically with the same bytes, mode and, where permitted, ownership. The error should appear only when no temporary file can be made in the folder at all.

Today `CreateUnnamed` opens an `O_TMPFILE` write-only in the target's folder, and only where /proc shows it, on the expectation that `Commit` can link it into place. `Commit` sets the mode and calls `fsync`. Then, for an unnamed file, it calls `NameUnnamed`. If that fails, it reports "cannot create a file in" the folder and discards. The probe at creation only checks that the descriptor appears under /proc. It cannot tell whether the later link will be allowed, and some file systems and sandboxes refuse exactly that step. By the time I find out, all the bytes sit in a file I can no longer name.

I could try to predict the refusal up front and avoid the unnamed path, but the only reliable test is the link itself. So I recover instead. When naming fails, `MoveToNamed` takes the unnamed descriptor out of `m_fd` and clears `m_unnamed`. It then calls `CreateNamed` and copies the bytes across with `pread` through the usual `Write`, so the rest of `Commit` carries on with an ordinary named temporary file. Reading the unnamed file back is the least fragile option, because reopening it through a /proc path may be the very thing the sandbox blocks. That means `CreateUnnamed` has to open it `O_RDWR` instead of `O_WRONLY`.

Some details need care. The new file should carry the same owner and group as the unnamed one. If `fchown` of both is refused, I retry with the group alone and otherwise let it go. The mode passed in is `mode & m_modeLimit`, matching what `Commit` already applied. `pread` can return EINTR and must retry. Every exit path must close the unnamed descriptor, whether the copy succeeds, `CreateNamed` fails, a read fails or `Write` fails. `fsync` also has to move after the naming step. Otherwise it would sync the unnamed file while the copy, the file actually renamed into place, goes unsynced. Failures still go through `Discard`, which probably removes the named temporary once `m_fd` points at it. That needs a look.

A test should force `NameUnnamed` to fail, for instance with a file system or seccomp filter that rejects the link. It should then check that the target holds exactly the written bytes, including content larger than the copy buffer, and keeps the expected mode. No temporary should be left behind. When no file can be created in the folder either, the error should still read "cannot create a file in" followed by the folder.